The surface control's dispatch numbers, its type library version and locale, and its class id are written out as bare literals in several places. The control's name table and operation table each repeat numbers such as 10000 and 1 through 13, and the test hosts keep their own copies of the CLSID and of the RunScript dispatch id. Nothing ties these copies together, so a renumbered method or a version bump in one place quietly breaks the others. I want each of these values defined once and shared by the control and its hosts, with no change in behaviour for existing callers.

Today the control resolves names through kNames, a flat table searched in order. Member names map to their DISPID, and parameter names map to their position in the method's parameter list. The DISPIDs are raw integers: 10000 for SetPointPerXY, 1 for SetPointsPerXY, and up through 13 for RunScript. kOperations repeats the same integers as the key for each entry, and get/put pairs such as XYRotate share 9. GetTypeInfo loads the registered type library with a literal 1, 0 and locale 0x0409. Elsewhere, a dialog host declares its own kSurfaceClsid, and the script form calls InvokeByDispid with its own kDispidRunScript. Each of these is a second copy of a fact the control owns.

The trouble is drift, not any present bug. If a method is renumbered in the interface description, the name table, the operation table and every host must all be edited by hand, and a missed one shows up only as DISP_E_MEMBERNOTFOUND at run time, or worse, as a call that reaches the wrong method. The two tables in this file must also agree with each other entry for entry, and a literal gives no hint of which method a number belongs to.

I will give every member one named DISPID constant (DISPID_SURFACE_SETPOINTPERXY and the rest), kept in a shared common/identifiers.h that the server and the hosts both include. I will also name the type library's major and minor version and its locale as zorvel::kTypeLibMajor, kTypeLibMinor and kTypeLibLocale, and have the hosts use CLSID_CSurface instead of private copies. The code also suggests another route: GetTypeInfo already loads the type library, so DISPIDs could be asked of the ITypeInfo at run time. I am not taking it, because that ties plain dispatch to the library being registered and loadable, and it adds a failure path to every name lookup. A compile-time table stays simple, and named constants remove the duplication.

Some edges need care. Parameter names stay as plain positions (0, 1, 2…), because those are indexes rather than DISPIDs, and turning them into constants would blur the two meanings the table already mixes. The entry order must stay exactly as it is, since the lookup takes the first match, and the static_assert on 41 entries should still hold. SetPointPerXY at 10000 and SetPointsPerXY at 1 are two separate members and must stay that way. The getter, the setter and the bare property name each share one constant. The new constants must hold the same values the literals did, and they probably need checking against the interface description so that the type library and the hand-written tables still agree.

Beyond this file, the hosts drop their local CLSID and DISPID copies and include the shared header. The moved owners.h and the shared hresult helpers mean include paths need updating in the files that used server/owners.h. Other users of the old local names still need a look.

Tests should pin that GetIDsOfNames returns, for every member and parameter name, the same number it returns now. Invoke should reach the right method for each DISPID and kind, including property get and put on XYRotate, ZRotate and Radius. GetTypeInfo(0) should still return the ISurface type info, and a nonzero index should still give DISP_E_BADINDEX. The script form's RunScript call through the shared DISPID should still run the script.